The sound system picks the MIDI output itself and hard-wires the mixer to the FluidSynth class. That makes it impossible to hand it a different output, such as a test double or another synthesizer. The wanted outcome is that whoever builds the sound system chooses the MIDI output. The mixer should then mix in the samples of any software synthesizer, at the MIDI volume, without knowing which concrete synthesizer it is.

Today SoundSystem's constructor reads SoundOptions. It builds either an AlsaSeqMidiOut or a FluidSynthMidiOut, sets the synth's clock, and passes the FluidSynthMidiOut pointer to SoundMixer::setSynth. The mixer header forward-declares that class, and renderAudio calls its render with a start frame. Because of this, the mixer depends on one concrete synth type, and SoundSystem depends on both platform outputs. I want the mixer to hold an AudioSource pointer instead and call renderAudio on it. Null still means there is nothing to mix, and the existing null check covers that.

On the other side, MidiOut gains a synthesizer() query that returns null for a port. FluidSynthMidiOut becomes an AudioSource that returns itself and forwards renderAudio to render(stereo, frames, start). SoundSystem then takes a MidiOut built elsewhere, by a factory that probably also sets the audio clock. The position-less render and SoundSystem::synth() go away, so any callers of those need a look. A test should check that a fake AudioSource passed to setSynth is scaled by the MIDI volume, and that a null synth leaves silence.